The installer runs apt installs blind: it cannot tell whether a PPA's source is already configured, and it cannot find out in advance which requested packages apt does not know or cannot install. A failed install then leaves the user with raw apt errors. We want both checks to happen before installing, so missing packages are reported clearly.

The command-line builders produce apt install, .deb install and deb-get strings, and their expected text is pinned in the CommandLines test. None of them can check whether a repository is already present, or ask apt what an install would do without doing it. I am adding two builders. One loops over the sources.list.d entries matching a name pattern, in both the .list and the deb822 .sources forms, and exits 0 as soon as one is a regular file, otherwise 1. The other runs apt-get -s install under env LC_ALL=C, so the English messages stay stable for parsing, and it runs without sudo, since a simulation needs no root.

The simulation's output will go to a parser that is probably tested elsewhere. So here I only need exact-string tests, as for the other commands: the glob left unquoted so the shell expands it, "$f" quoted, both file suffixes covered, and the package list passed through as given.